The public sizing methods of the control-equipment selection window (PodborRG, PodborRp, PodborKZR, PodborKST) behave differently from the "Подобрать" button. Called directly, they throw on an arithmetic fault or pop up a message themselves. The button does not go through them or through the window's Translate at all. The window's own steps and the button should follow one path. A failed sizing should come back to the caller as an outcome, with the lines written before the failure still shown, and only the button should tell the user about it.

Today each Podbor method is void and hands its SizingOutcome to showOutcome. That writes the lines into Memo2, then throws MathError for a MathFault stop or shows the choices-missing message itself. Button1Click ignores all of this. It calls selection::runSelection(readForm()), which runs the library's sizing and units::Translate, and shows the run's lines and message on its own. So the order of checks, conversion and sizing lives in the shared run, while the window's own steps sit beside it unused. Callers of the public methods also see an exception where the button sees a message.

I want the shared run to stay the single owner of the step order. It should take the steps as a pair of callables. The window then hands it a translate that calls its own Translate, and a sizer that switches on EquipmentKind to the matching Podbor method. The command-line tool keeps using the library's pair. For that to work, each Podbor method has to return its SizingOutcome rather than throw. showOutcome becomes shown, which writes the lines and passes the outcome through. Button1Click then only reports run.failure, since the methods have already filled Memo2.

Edge cases. Lines written before a fault must still reach Memo2, because shown writes them before returning. The choices-missing case must no longer pop a message from inside the method, or the user would see it twice. The switch needs a fallback that returns an empty outcome. The header comment should describe the new contract. The window test should check that PodborKZR(150, 70, 0.5, 4, 3.8, 3) returns a failure carrying a fault and leaves 2 lines in Memo2, and that a following PodborKST call replaces them with 8.